The closing-reports test fails whenever the sale earlier in the test shows messages of its own, such as ticket-printing notices. With no printer it should check only that the day's reports themselves stay silent. When it fails, it should also say which messages appeared.

In the no-printer block of SinImpresoraOConFalloNadaQuedaAMediasYNadaSeLanza, I check that persona.mostrados is empty after calling each report in informesDelDia. But persona is shared with the sale set up earlier in the test. Whatever that sale displayed, probably from printing its tickets, is still in the list and wrongly counts against the reports. The other test file now builds ImpresorasPrueba around invoice printing and expects a document per invoice on "Caja". That suggests ticket printing goes through the printer layer and can show messages where it did not before. So I clear mostrados right before the report loop, inside the block where ImpresorasPrueba has no printers.

I clear it instead of dropping the assertion, because the point is that a report with no printer returns false, prints nothing and tells the user nothing. I also attach persona.mostrados joined with '|' as the failure message, so a leftover message names itself. The assertions on imprimir() returning false and on ninguna.Documentos() being empty stay as they are.